The script-pass tests have grown one test per sentence of behaviour, and some of them check more than the comments promise. The test that a command which cannot go out is reported once on standard error also asserts that the link's unsent count is 1. That is internal bookkeeping, not something a user sees. Pacing of loop passes has its own test, apart from the wait-timing test, though both are about the same elapsed-time behaviour. I want these tests to pin down only what the program promises, with related timing checks kept together.

Today SaysOnceThatACommandCannotGoOut sends an oversized "rcon" line and a command that fails for lack of a socket. It checks the exact standard-error text, that only "a" and "d" reached the server, and that link.unsent equals 1. Its comment adds that "the run is marked for it". The user-facing part is the message said once until a command goes out again, and the datagrams received. The unsent counter is a detail of how the run tracks failures. It probably should not be pinned here, or it may be going away. I drop both the assertion and that clause of the comment, and keep the error-text and received-datagram checks as they are. Whether anything else still reads link.unsent needs a look.

Next, WaitsForElapsedSeconds and PacesPassesHalfASecondApart both measure time on the monotonic clock. I fold the pacing check into the wait test and rename it WaitsForElapsedTime. The comment gains the loop-mode sentence: the next pass starts half a second after the last began. The bounds stay the same: at least 450 ms, with the note that the clock may be a tick short on Windows, and under 1000 ms. The wait part keeps its range of more than 0.95 s and less than 1.5 s. I take a fresh pass_began from monotonic_ms() after the script run, so the earlier second of waiting does not count toward the pace measurement.

This matches how other tests are being tidied alongside, such as the two CommandDatagram tests becoming one. Each merged test should still fail on its own cause. So in the combined timing test the wait and pace expectations stay separate EXPECTs with their own bounds, and a failure in one still points clearly at it.